After the report generator writes a Word document and the sheet closes with OK, the report node's text stays empty. Its View then has nothing to open, so a report just generated cannot be reopened later. The node should record the written document's path, and the status should show it.

Today, once `document.Release()` succeeds, GenerateReport clears the node's report text with `SetReportText({})` and empties `m_status`. It then marks the page modified and presses OK. The node's View opens whatever the report text names, so an empty string means it can never find the document. The document object knows where it wrote the file. I need to take that path with `GetWrittenPath()` before `m_pWordAutomation.reset()` tears the automation down. Reading it afterwards risks touching state that has already gone. The early return when the result isn't `S_OK` stays as it is, so a failed run records nothing.

I store the path on the fields found by `FindFileFields`. I also put it in the status label through `CodePageToQString`, since the path is a code-page string and not UTF-8. The existing run test should assert that the node's report text equals the path the test saw opened. That needs the file-fields headers in the test.